Several test sources have lines too long for the project's formatting limit. Examples are long QCOMPARE arguments, QStringLiteral messages, QTest row data, and one-line function bodies, and they stick out past the column width the formatter enforces. The tests should be reformatted to match the project's clang-format style so that a format check passes and reviews show only real changes. Test behaviour must stay exactly the same.

This test file has three spots that run past the column limit. The first is the conditional expression in the RuntimeError catch, which picks "Type mismatch" or "Overflow". The second is the writeText call and the QCOMPARE on the ini file name in writesDecimalTextUnderItsSection. The third is the long "An error has occurred - Code: 2 ..." message in errorReportText. The cause is formatting only, since these lines were probably written without running the formatter. The same pattern shows up in the other test files: QTest::newRow data streams, a make_unique assignment, a process list, a multi-line message literal, and flushDeletes, whose single-line body now has to go on its own lines. So I am rewrapping every one of them as clang-format would, not tweaking the style config or shortening the strings.

Shortening the strings or the identifiers would change what is being tested. Raising the limit would only move the problem. What I want is wrapping that keeps every token the same. The one thing I watch for is a string literal that would need splitting. I don't split the error message. I break after QStringLiteral( and indent the literal instead, so the exact text compared against MessageBox::shown() stays one literal. Adjacent-literal concatenation would also work, but it is riskier inside a macro. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the test sources should come back clean.